Deleting the top entry from an entry file that does not exist should quietly succeed, the way rm -f does, and leave no file behind. It should not fail or create an empty file. The command's help should also say that a missing FILE is left as it is.

Today RunDelete builds the path and reports Unreachable when the directory cannot be reached. Otherwise it hands File::DeleteTopEntry to RunChange whether or not the file is there. For a missing file, that probably means the library either complains or RunChange writes out a new, empty file, and neither is what someone removing an entry expects. I keep the reachability check first, so a bad directory is still reported. After it I add a check with platform::FileExists, which needs the platform/files.h include, and return kDone when there is no file, before RunChange ever runs. An existing but empty file still goes through DeleteTopEntry as before.

The delete command's table entry gets a help note after Effect::kChange saying a missing FILE is left so. I still need to check that Command has a trailing text field for that note and that help prints it. A test should pin three things. Delete on an absent file returns kDone and no file appears afterwards. An unreachable directory is still an error. Deleting from a real file still removes its top entry.